The automatic pick, "Select Extra Copies" for identical files and "Select All but the Best" for similar photos, marks every member but the first. That includes files the user cannot remove, such as those in a read-only folder or another user's folder, and moving them can only fail. The pick should leave such files unselected. The reclaimable figure in the footer should match what the pick actually frees.

Today selectAllButFirst in the shared group-list base walks the members of each shown group and inserts every path from index 1 on. It ignores whether a member is removable. The groups' reclaimable() does the same, so the footer also counts space that could never be freed. I want a single definition of "the automatic pick" per group kind, extraCopies() for DuplicateGroup and allButTheBest() for SimilarPhotoGroup, and I want both reclaimable() and the selection to use it. That way the figure and the pick cannot drift apart. I add a pair of autoPickOf overloads next to membersOf so the template code can dispatch on the group type. Then selectAllButFirst just merges each shown group's pick. Filtering inline in the template would duplicate the rule that reclaimable() needs too.

SimilarPhoto needs a removable field, true by default. The keeper order should rank unremovable copies first, so the kept file is the fixed one. A group where every member is fixed picks nothing. Tests should cover a fixed first member, a fixed member in the middle, and an all-fixed set. They should also check that the summed reclaimable() equals what freed() reports for the selection.